The character list shows the wrong text for any glyph whose code is above 255, because the labels are built once when a font is read and only know byte codes. Entries for such characters should read as the code point in "U+" form followed by the character in UTF-8. The labels should always follow the glyphs the font holds now, not a copy taken when the file was read.

Right now show_new_font passes read.labels into rebuild_view, which fills kCharacterList from that vector. The labels are computed once, in the reader, into FontReadResult, and character_label takes an int and always produces "Chr$(n)" plus the character of the low 8 bits. So 256 comes out as "Chr$(256)  " with no character, and 321 shows as "A". Glyphs now carry a code_point, so the labels can be worked out from the model itself. I'll make rebuild_view call character_labels(model) and drop the labels parameter. Then the list can't go stale against font_table, and FontReadResult no longer needs its own labels field.

Other code that read read.labels has to change too. That means the tests and their helpers, such as the dump and read_problem, which should call character_labels on the font. Tests should pin down a few cases. Codes 0 to 255 keep the "Chr$" form, and 0 gives an empty character. 256 becomes "U+0100", and a code past the BMP like 0x1F600 needs four UTF-8 bytes. There should be one label per glyph, in row order.